Storing and loading camera settings in a flash area is written out separately in each dialog. Each one works out for itself that the factory area uses a different store command than the user areas. Each also has its own area bounds and its own timeouts. The communication dialog and the control tool dialog can drift apart, and the new command-line tool would have to copy the same rule a third time. Flash area store and load should behave the same everywhere, defined once, so a fix to one path reaches all of them.

Today the communication dialog keeps its own constants: a factory area of 0, the literal 3 as the top user area, and a 40000 ms store timeout and 10000 ms load timeout. OnStore picks cmd::SA00 with value 0 for the factory area and cmd::SA with the area number otherwise. OnLoad writes cmd::LD with the area. The control tool dialog makes the same SA00/SA choice twice, once in StoreSettings and once in StoreAll, and calls LD directly in LoadSettings. The rule that the factory area is special lives in every caller. That is the real problem, and the command-line tool now needs store and load too.

I plan to add a small camera-level header holding the area limits (kFactoryArea, kLastUserArea), the flash store and load timeouts, and StoreFlashArea/LoadFlashArea functions that take the Command exchange, an area and a timeout. I pass the timeout in rather than fix it inside the functions, because the callers really differ: the control tool uses kExchangeTimeoutMs and kStoreTimeoutMs, and StoreAll its own kStoreAllTimeoutMs. Letting the functions pick the command keeps the SA00 rule in one place. The dialog's local kFactoryArea and timeout constants go away in favour of the shared ones. kUserArea1 stays, since it is probably still used elsewhere in the file. The bounds checks and the rule that storing to the factory area needs ControlMode() == 1 stay in the dialog, because they are UI policy.

The shared timeouts should keep the old values, 40000 and 10000 ms, so nothing changes for the dialog. Tests should pin down that area 0 sends SA00 with value 0, that areas 1 to 3 send SA with the area, that load always sends LD with the area, and that the given timeout reaches the write and a failed write comes back as false.